The link state that the windows follow still lives in free globals: the port-open flag, the live work mode, the identification status and the error-memory control word. The same goes for the check that says whether an identification was refused. Because of this, a link's reset cannot clear that state. Tests also have to poke shared globals instead of the link they build. This state and the check should belong to each controller link. The script condition, the main window's version check and the tests should then read them from the current link. Behaviour should stay as it is.

Today the port-open flag, Work_Mode, Ident_Status and Error_Control_Word are free globals. Ident_Status_Failed is a free function that returns Ident_Status >= 2. Controller_Link already owns the loader dialogue, the live values and the identification decoding, and Decode_Ident_Reply writes the status. The status that decoding produces therefore lands outside the object that produced it. Controller_Link::Reset cannot clear it, so a fresh link can inherit a refused status or a stale open-port flag from an earlier one.

I want these four fields on Controller_Link, in the "state of the link the windows follow" section, with Port_Open false, Work_Mode 0, Ident_Status 0 and Error_Control_Word 0 as defaults, and Port_Open, Ident_Status and Error_Control_Word cleared the same way in Reset. Ident_Status_Failed becomes a const member with the same threshold, status 2 or more. Its declaration moves from the free header into the class. I could have kept the globals and just added a reset helper. That would still leave tests mutating shared state and would not line up with how the other link state is already held.

The awkward part is script condition 200. The table stored the free function pointer directly. The window binding restores it through a "Script condition 200" hook, and the table's comment says the window side plugs in over it. A member function cannot go into that slot, so I use a captureless lambda with unary plus, which forces a plain function pointer that calls Current_Link().Ident_Status_Failed(). I do this both in Set_Up_Tables and in the hook's reset. Whatever compares the slot against the default still needs a look: two separate lambda expressions give two distinct function pointers, so if the Not_Default check compares by address, it may not treat the restored one as equal to the table's. I should check how Not_Default decides and, if needed, have both places share a single named function.

TForm_KardunGAS::Check_Ident_Status reads the status through Current_Link(). Everything else that touched the globals has to move too. The E2E tests use Current_Link().Port_Open, the Live_Data tests set link.Work_Mode, and the General_Page test sets Current_Link().Ident_Status. Production code that sets Port_Open, Work_Mode or Error_Control_Word, such as the port handling, Work_Mode_Changed and the error-memory clearing, probably needs the same treatment, and the compiler will point those out once the globals are gone.

In the Ident tests, every check of the status and of the failure predicate should go through link. That pins down three cases. An accepted reply yields status 1 and not failed, and a later idle reply reads as failed. A short, tiny or status-less reply leaves link.Ident_Status at Ident_Status_Refused and failed. The script action Receiv_Ident_Data leaves the link failed.

Edge cases stay as they were. A status of exactly 2 counts as failed. Refused replies still leave the fields they cannot fill, such as Program_Version_Code and the block lengths, untouched. The only new behaviour is that Reset now clears the status, the port-open flag and the error-memory control word, so a test that expects a status to survive a reset would need a look.